The report lists every rate where the scan saw F change sign as an IRR, even when rounding alone caused that sign change and no root lies in the grid step. Users get no warning. The text report should say which listed rates are not roots. The JSON output should list them too. The unlisted-root count should leave out unlisted brackets that hold no root, so the reported numbers stay trustworthy.

Today PrintText prints the IRRs, the incomplete-scan note, the unlisted-roots note and the missed-roots sentences. PrintJson writes "irrs" as search.rates and "unlisted_roots" as search.unlisted.size(). Nothing says whether a listed rate's bracket really holds a root. The census now records, per listed rate and per unlisted root, how many distinct roots lie in its stretch (bracketRoots, unlistedBracketRoots, with -1 where that is not decided). A rate whose count is 0 is noise from per-term rounding. I want to surface that without dropping the rate from "irrs", because the scan did list it and removing it would change what the rates index refers to.

In the text report I'll add one sentence from NotRootsSentence(search, periods), placed after the unlisted note. It prints only when non-empty, matching the other notes. In JSON I'll add "not_roots", built from census.NotRoots() indices mapped to search.rates[r]. "unlisted_roots" subtracts UnlistedNotRoots(). That subtraction can't go negative, because every counted zero is one unlisted entry. Undecided (-1) counts are never treated as not-roots.

Tests should cover several cases. A polynomial with a rounding-only sign change should show up in not_roots and in the sentence. A clean case should give an empty array and no sentence. An unlisted-root count should shrink when its bracket holds no root.